The road benchmark builds its own 96-player test group and has its own `main()`, which starts Qt, prepares the temporary folders and runs the benchmarks. Other benchmarks need the same full group and the same startup, so this code ends up copied from file to file. It can also drift between files, and benchmark files cannot share one binary. I want the group building and program startup to live in one shared place. The road benchmark should keep working when run that way. Its temporary folder should be cleaned up without running a shell command.

Right now `TRoadEnv`'s constructor points `XDG_DOCUMENTS_DIR` and `VZ_SETTINGS_FILE` at a temporary folder. It then builds a `TGroep` by hand: the `Spelers` players with Berger numbers, relnrs and ratings, `MakeBergerGames`, `LinkSpelers`, and a fixed spread of results. It saves the group to Bench.csv. The file's own `main()` sets `QT_QPA_PLATFORM` to offscreen if it is unset, calls `EnsureQtApplication`, calls `Env()` up front, runs Google Benchmark, and then shuts Qt down. All of this is benchmark plumbing and not the road being measured. Any other benchmark that wants the same data has to copy it.

I'm moving the group construction behind a shared header, benchgroup.h, and calling one function that returns the filled group. Because the helper hands back a pointer, saving becomes `g->SaveGroepFile(File)`. The Berger, group, textutils, sysutils and qtapp includes, along with the `Spelers` constant, are only used by the code that moves out, so they go. The `main()` goes too. A shared entry point, probably in the same place as the helper, will create the Qt application and run the benchmarks. I still need to check that it sets the offscreen platform and shuts Qt down the same way this one did. I could have kept a local `main()` and only shared the group. That would still prevent several benchmark files from linking into one runner, so both parts move.

The subtle part is ordering. The old `main()` called `Env()` before any benchmark ran, so the environment variables were set before anything read them. Without that call, `Env()` first runs whenever some code happens to ask for it. `TRoadWindows` creates a `TMainForm`, and the main window creates its data folder when it is built. If that happens before `Env()`, the window uses the real documents and settings locations instead of the temporary ones. So the `TRoadWindows` constructor calls `Env()` before constructing `Main`, and I note why. The function-local static still builds the environment only once. I also note that it is now built on first use inside the program's Qt application, and no longer before benchmarking starts.

For cleanup, the destructor currently passes a quoted path to `rm -rf` through `std::system`. That starts a shell and would break on a path containing a single quote. `std::filesystem::remove_all(Folder)` does the same job in-process and needs `<filesystem>`. The destructor runs at static teardown, after the benchmarks finish.

To check the result, I'll confirm that the road benchmarks still register and run under the shared runner. The temporary folder should hold the settings file and Bench.csv before the main window opens, and nothing should be written to the real documents folder. The folder should be gone after exit. The saved group should match what the old inline code produced, so timings stay comparable from run to run.